The value list's own private parser reads the number at the start of a typed continuous value. It can drift from how numbers are read elsewhere in the project. A typed case should be read by the same rule the rest of the code uses, so that classifying a hand-typed case agrees with what the data files would give.

Today CAttListBox::GetInstance turns each non-empty Text item into a continuous value through a file-local helper, LeadingNumber. It skips leading blanks, takes NumberPrefixLength of the rest and hands that to ParseDouble, falling back to 0 when there is no number or it is out of range. That is a second copy of a rule that probably belongs in the shared numbers header. I would rather call ReadLeadingDouble from core/platform/numbers.h and delete the helper, along with its anonymous namespace and the string_view include. A third variant in the client is not wanted. Empty values still skip SetContinuous, as before.

I need to confirm that ReadLeadingDouble behaves the same way on blanks, on text with no number such as "abc", and on overflow. Otherwise typed cases will quietly change meaning. A test should type a real case from a training set into the list, classify it with each kind of model, and check the attributes and classes that come back.